The peak-search test keeps its own private copy of the half-life ratio formula. That copy can drift from the one the search actually uses, and the test would still pass. Tests, and any other caller, should evaluate the ratio through the same routine as the search. The header should also explain how the bisection step decides which half to keep.

Right now `SearchMidPeak` calls a `HalfLifeRatio` helper that sits in an anonymous namespace. The test can't reach it, so it defines `HalfLifeRatioAt`. That is a separate reimplementation: it multiplies the lowpass and highpass magnitudes by the gain, takes the square root of `MidMagnitudeSquared` from float-cast c1..c3, and returns the log2 quotient. If the two versions ever disagree, the test is checking the bisection against the wrong curve. My fix is to take the helper out of the anonymous namespace, rename it `MidHalfLifeRatio` so the name is clear at file scope, and declare it in the header. The test then calls it directly, and its duplicate is deleted.

Loosening the test's tolerances would be the wrong fix, because the copy itself is the problem. The header comment should now split into two parts. One part documents the ratio itself. The other documents the bisection: it compares the ratio at 2^(1.1 l) and 2^(l / 1.1) and keeps the half toward the larger, so it settles where the two are equal, within a fraction of an octave of the maximum. The test's assertions stay the same: above ≈ below, within 0.25 of the dense scan's peak in log2, and more than half of the peak excess.